Recording the headless display to an animated GIF is slower than it should be, and the headless build needs giflib only for this. The frames already come out of our own LZW encoder, so the library only adds framing that is simple to produce ourselves. Every repaint copies the whole display, and a box that changes back and forth, such as a highlight moving down and up again, is compressed again each time. Recording should cost less and need one fewer library. The GIF files, their error messages and the atomic replace on close should stay as they are.

Today GifRecorder opens an EGifOpen handle whose output callback, WriteBytes, writes to the AtomicFile and keeps the first errno. The screen descriptor, palette, NETSCAPE2.0 loop block, graphic control extensions, image descriptors and trailer all go through giflib. The image data itself is already ours: GifLzwEncoder produces length-prefixed sub-blocks, and we feed them back one by one through EGifPutCode and EGifPutCodeNext. So giflib does nothing but framing. It also brings its own error path (GifReason), separate from the errno we already track.

I'll write the GIF89a structure directly. I need an initializer-list Write, a pointer-and-length Write, and a little-endian WriteWord, all sharing the existing rule that the first failed fwrite is kept and nothing more is written after it. The header is six bytes, then the screen size, then the packed byte 0x80 | 3<<4 | 3 (a global table of 16 colours, 4-bit resolution), background 0 and aspect 0. The palette comes from lcdPalette, followed by the loop extension. Each frame is a graphic control extension with disposal 1 and the delay, then an image descriptor with no local table and no interlace, then the minimum code size, the encoder's blocks and an empty block. Close writes 0x3B. Once giflib is gone, the only failures left are write errors, so Open checks writeError_ after the header and reports Reason(path), and Close drops the "closed" branch. Since file_ goes away, out_ becomes the marker for "open".

On speed, WritePending currently recomputes ChangedBox and re-encodes inside the loop that splits delays longer than 65535 hundredths. I'll compute the box once, before the loop. After the first chunk I'll set the box to the single pixel at 0,0, which is what the old code produced anyway, because it had already copied pending_ into written_ by then. Instead of copying, I swap written_ and pending_ at the end. That means pending_ holds stale pixels afterwards, so Close has to clear it, and AddFrame relies on every caller refilling it. EncodedBox keeps the last kBoxesKept boxes, each with its unscaled pixels and its blocks. It checks them newest first and reuses the blocks on an exact match of position, size and pixels. Scaled rows are filled eight copies at a time with a 64-bit pattern. A copy can run up to seven bytes past a pixel's place, so row_ gets eight bytes of slack. The encoder is told the scale, through Begin(scale_) and a scale argument on Add, which probably lets it repeat rows itself. GifLzwEncoder has to change to match.

To avoid the per-repaint copy, I add DisplayIndicesNow, which returns a span over DisplayedFrame or over a static all-zero buffer when the display is dark. CurrentDisplayIndices copies from it. AddFrame takes a raw pointer of kLcdWidth * kLcdHeight indices and compares it with memcmp, and the vector overload forwards to it. AddDisplay feeds DisplayIndicesNow straight in. The callers in the headless driver switch to AddDisplay, and WritePng and EncodePng take a span so shots avoid the copy too.

Edge cases. An empty pending_ must skip the memcmp. The span is valid only until the firmware draws again, which is fine because AddFrame copies it at once. Scales that are not a multiple of eight rely on the slack. A reused box must be byte-identical, including its dimensions, not only its position.

The build also has to stop linking giflib. Tests should pin the exact header and loop bytes, check that frames decode to the same pictures as before at scales 1 and odd values above 8, check that a delay over 65535 centiseconds splits into a full frame plus one-pixel frames, check that a highlight moving back reuses identical blocks, and check that a failed write still reports "path: reason" and leaves the earlier file alone.